When an upgrade is killed or interrupted while the microcontroller is being written, the board is left in its bootloader with a half-written or erased flash. The tool then treats it as a board that can simply be restarted, yet it has no whole program to start. Reading versions from such a board gives no clear answer. I want versions to say plainly that the MCU is in its bootloader and needs its firmware, in both the text and JSON reports, and to end with a status of its own. One upgrade re-run should then write the MCU through the bootloader. Separately, a run killed during a device-link image transfer should be fully recoverable by the next run, without a power cycle.

Today the stop tests assume one recovery path. When a board is found waiting in its bootloader, the re-run restarts it, greets it and writes it. The second-signal test expects the re-run's stderr to say the board "was waiting in its bootloader and has been restarted". Besides asserting that the flash was cut short, the killed-write test only checks three things: the re-run exits 0, the dumped flash equals kMcuProgram, and the simulator ends in Normal mode. Neither test asks what the tool reports about the board while it sits there unfinished.

That assumption is wrong for the cases these tests create. A second signal leaves the flash erased, and a SIGKILL mid-write leaves half a program. Either way there is no firmware to restart into, so a restart leaves the board in its bootloader. A handshake after that would send frames the bootloader could take as commands. The simulator should model this, and the killed-write test can check for its log line "the firmware does not start, the board stays in its bootloader". That line confirms the link stayed closed and no frame reached the bootloader as a command.

So the expectations move to the new behaviour. The second-signal re-run should say the board "is in its bootloader and needs its firmware". The killed-write test should run versions before the re-run and expect status 14. Stdout should contain the line "  MCU    in bootloader — needs its firmware", and stderr should name the port with "MCU in bootloader — needs its firmware". The re-run should succeed and say only its MCU can be written. A second versions call should then show "  MCU    M7.0.0", and the control client should still see Normal mode. I'm giving the test a name that describes the report plus the single re-run, rather than just "succeeds the first time". The em dash in these strings matters, and it depends on the CLI writing UTF-8 whatever the locale says.

On the CLI side, the versions command has to open the chassis so that a board stuck in its bootloader comes back as its own status instead of a generic failure. It then needs a report path that lists only the cards on that port whose MCU is in the bootloader, in text or in JSON. The error step should be "probe". The probe command, the firmware tree and the screenshot harness change alongside, and the tree should keep that MCU state even after a later version answer arrives.

I also want a JSON test, because scripts will read that form. I'll start the simulator with an erased flash and the backplane boot id. The test checks four things: exactly one card, type 6, the card's inBootloader flag set, and its first part named MCU with the needs-firmware text as its state. The top-level error object should carry code 14 and step "probe". This needs the QJsonArray, QJsonDocument and QJsonObject includes.

The device-link case has a separate risk. If a run dies partway through the blocks of an FPGA image, the board holds a half-done transfer. The next run's start command has to open a fresh transfer instead of appending to the old one. The test kills the run with SIGKILL shortly after "FPGA  [" appears and confirms target1-index0.bin was not written. Then it re-runs and expects status 0, "abandoned after" in the simulator log, the dumped image equal to kFpgaImage, and "  FPGA   F7.0.0" from versions.